Saving or loading a settings backup fails when the chosen file's path has characters outside the system's narrow encoding, such as accented or non-Latin folder names on Windows. Backups should save and load at any path the user can pick. Error messages should name the path correctly.

Right now the Qt dialog's QString is turned into a std::string with toStdString(), which gives UTF-8. That string then goes to writeBackupFile and to std::ifstream, and both read it as a path in the system's narrow encoding. Wherever that encoding is not UTF-8, a non-ASCII path points at the wrong file or none at all. I'm changing writeBackupFile to take a std::filesystem::path. The caller builds it from toStdU16String(), so no narrow conversion happens on the way in. Load opens its ifstream from the same path.

Inside writeBackupFile, the ".partial" sibling has to be made with path's operator+=, not string concatenation. The error text must still look like "Cannot write PATH: reason", so I'll build the name from u8string() into a std::string. Using string() instead could throw or garble the name for characters the narrow encoding can't hold. The header needs <filesystem> and the new signature. Other callers of writeBackupFile probably still need a look. A test should write and read back a backup under a non-ASCII directory name, and check that a failed write names that path in UTF-8.